The .df schema reader has a file-local helper called simply `Value`, which takes a property line and returns its second token, or nothing when it is missing or the unknown `?`. The name is too generic. It reads like the project's JSON `Value` type, which other files bring in with `using`, and it invites clashes or confusion whenever the two meet in one scope or translation unit. Give the helper a name that says what it returns, with the reader's behaviour left exactly as it is. This belongs to a wider tidy-up of over-generic local names.

The reader keeps, in its anonymous namespace, a function `Value(const DfLine&)`. It returns an empty string when the line has fewer than two tokens, and also when the second token is an unquoted `?`. A quoted `"?"` comes back as `?`. Otherwise it returns the token's text. Every property handler in `Reader` calls it: `TriggerLine` for the event, and `TableProperty`, `FieldProperty`, `IndexProperty` and `SequenceProperty` for each string-valued keyword. `SequenceProperty` also wraps a call in `SameName(..., "yes")` to get the cycle flag.

The trouble is the name itself. Across the codebase `Value` normally means `base::json::Value`, which several files pull in with `using base::json::Value`. A free function with the same bare name sits badly with that. It is easy to misread, it can shadow or be shadowed once both are visible, and it would clash outright if sources were ever combined into one translation unit. The same tidy-up is happening elsewhere, where `Print`, `Parse`, `Yaml` and `kCustomer` are being given more specific names. So I want a name that says what the helper is for: the value of a property line. `PropertyValue` fits, and it matches the comment already above the function.

I could move the helper into `Reader` as a private static, or qualify calls through a nested namespace. Either would reduce the clash, but both are more churn than a rename and neither makes the call sites any clearer. Renaming the one definition and all of its call sites keeps the structure of the file as it is and reads better at each use, for example `t.Area = PropertyValue(line)`. The helper's body and comment stay untouched, so its semantics are the same by construction.

Some edge cases deserve a look so I don't change them by accident. The field `INITIAL` branch deliberately does not use the helper. It copies `line.Tokens[1].Text` raw when there are at least two tokens, so an unquoted `?` initial value survives as `?`. I leave that alone. Sequence `INITIAL`, `INCREMENT`, `MIN-VAL` and `MAX-VAL` do go through the helper, so an unquoted `?` there becomes empty, and that stays as it is. Integer-valued keywords such as `EXTENT` go through `Integer`, which the rename does not touch. In `IndexProperty`, the index field name comes from the helper while the loop from token 2 picks up `DESCENDING` and `ABBREVIATED`. That stays the same apart from the call's name.

I need to catch every call site in this file so nothing still refers to the old name. A leftover `Value(line)` would probably fail to compile, or worse, resolve to something unintended if a JSON `Value` were in scope. I should also check whether any other file declares or expects a reader-local `Value`. It is in an anonymous namespace, so probably nothing outside depends on it. The sibling renames in the CLI and test files are independent of this one and need no coordination beyond building together.

No new test is needed, since behaviour is meant to be identical. The existing reader and delta tests should keep passing unchanged. Those include the sequence edit that turns `INCREMENT 1` and `MAX-VAL ?` into `INCREMENT ?` and `MAX-VAL 5`, and the identity check where layout-only edits leave schemas identical. Together they exercise the unknown-value handling and the cycle flag through the renamed helper. If anything, a reader test could pin down that a quoted `"?"` label stays `?` while an unquoted one becomes empty, but that guards existing behaviour rather than this rename.